Large tree-sitter trees are deleted on a background thread, but that thread belongs to a function-local static that is destroyed at program exit. If a tree is handed off for deletion while other static objects are being torn down, the reaper may already be gone. Shutdown must never touch a destroyed reaper. Trees still queued when the process ends may simply be left for the process to reclaim.

Right now `reaper()` returns a function-local static `Reaper`. Its destructor sets `stop_`, wakes the worker, and joins the `std::thread` member. The worker finishes the queue and returns once `waiting_` is empty. The trouble is destruction order. A static whose destructor calls `delete_later` (a cache holding a big tree, say) can run after the `Reaper` is gone, and would then lock a dead mutex and push onto a dead vector. Joining at exit also makes shutdown wait for slow deletions that nobody needs.

I'll make the reaper a leaked heap object, `static Reaper* r = new Reaper`, so it is never destroyed. The worker becomes a detached thread, and `stop_`, the `worker_` member and the destructor all go away. `run()` then waits only for a non-empty queue. Trees still waiting at exit stay unfreed, and the OS reclaims that memory when the process ends. I'll update the class comment to say so.

`take`, `max_waiting` and `wait_for_deletions` don't change. The test should check through a counting allocator that a small tree is freed at once inside `delete_later` and a large one is freed by the time `wait_for_deletions` returns.